When "--" ends switch parsing, the first argument is not read the way later ones are. For example, "/F /U -- /N" should honour /F and /U as switches. A leading path such as "/srv/x.dat" should still be treated as a plain argument. Scripts passing slash switches first currently get the wrong result.

In the DASHES_END cases the table only exercises dash switches, or a plain file name such as "a.dat", in first position. The parser probably takes a separate path for argv's first entry, so a slash switch there is not classified by the same rule as the rest. That would explain why "/F /U -- /N" does not give the users acknowledgement with FILTER_USERS_ACTIVE. I want the first argument to go through the same classification as every later one, rather than adding another special case for slashes at position zero. A special case would drift from the general rule again.

The edge case is a leading absolute path. "/srv/x.dat" must not be mistaken for a switch, and "/N" after "--" must stay inert, giving an empty acknowledgement and FILTER_ALL. The tests should pin both outcomes. The switch recognition itself still needs a look to confirm that unknown slash words fall through as arguments wherever they appear.